When a file manager hands several files to the player through MPRIS OpenUri, each call opens its entry on its own. A burst of opens means repeated open-and-play work and a flurry of change announcements. All the files should be appended in order, only the last one should play, and there should be a single announcement.

Right now openUri resolves the URI to a local path (or an absolute path when there is no scheme) and immediately calls command with openEntries({entry}). Each call goes through the host separately. A multi-file open therefore becomes N appends, N plays and, probably, N property announcements. Each play is only overridden by the next one, so all but the last are wasted.

My plan is to collect the resolved entries in a pendingOpens_ list. When the list is empty at the time of a call, I schedule a queued openPending through QMetaObject::invokeMethod. Calls arriving in the same event-loop pass just add to the list. openPending takes the list with std::exchange, so any open arriving during the command starts a new batch. It then issues one command with openEntries(entries, entries.size() - 1), which plays the last entry. I prefer this over a timer-based debounce because it adds no delay and no arbitrary interval.

I should check that openEntries accepts an index to play. A test should send several OpenUri calls back-to-back and verify three things: order is preserved, the last entry plays, and a single command runs.